The sample-data writer (dane_przykladowe) cannot fill a data folder whose name is not UTF-8, such as a root copied from Windows and named in Windows-1250. It should write the whole sample into that exact folder, where the programs read it. This should work for relative and full paths alike.

Right now main takes the folder from QCoreApplication::arguments(). Qt decodes argv to QString, so the bytes of a name that is not UTF-8 are lost, and Zapisz then writes to a path that does not exist or is the wrong one. Decoding argv[1] myself with QFile::decodeName would fail the same way. The programs name folders through pliki::KatalogBiezacy, so the name that round-trips is the one I get by chdir-ing into the raw bytes and asking for the current directory. That works whether the argument is relative or a full path. I open "." with O_PATH beforehand so I can fchdir back without read rights on the starting folder, and I close that descriptor afterwards. If the chdir fails, I fall back to QFile::decodeName(argument). A missing folder then still ends in BladWeWy::ZlaNazwaPliku, the same as before.

main has to check argc and pass argv[1] through this new path. The tests should cover a Windows-1250 root given both as a relative name and as a full path. For each, they check that the working directory is unchanged afterwards, that Zapisz returns 5 entries, and that the programs read the data back. A missing folder must come back named as the argument reads, and writing to it must fail with ZlaNazwaPliku.